The view's command buttons need pinned-down behaviour. When no device is found at start-up, the Connect button's device popup has to connect the device the user picks (for example the second USB unit), not just any device. The left/right link button has to reflect what the output page decides, so it turns off when a link was on and gets ended. The lock command has to reach the normal command path. Without tests, any of these can break silently and leave the button state out of step with the device.

The command tests already cover starting, connecting, Wi-Fi reset and exit. Nothing checks the Connect button's popup or the L/R link toggle. For the popup, I let the start's own connect attempt run for about 300 ms and find nothing. Then I open a fresh simulator log the same way the fixture does elsewhere and plug two HID devices, keeping the second path. Choosing item 6601 ("USB2") through ChooseOnPopup on m_btnConnect should dispatch the button's own id 1413 and then 6601, in that order. After that the device should sync with g_nLinkType set to LINK_USB and g_strUsbDevicePath equal to the second device's path. That path check is the real point: a test that only waits for a sync would still pass if the first device were picked.

For the link button, I start from g_bLinkEnabled set to 1 and the button checked. A click should let the output page end the link, leaving both the global and the button's check cleared. That ties the button to the page's answer rather than to the click's toggle. The lock opens its own window as part of its work, so I answer any modal with IDCANCEL. Then I only assert that OnCmdMsg(1415) passes exactly 1415 through the dispatcher, without testing the lock's internals here.

Both tests rely on a way to watch dispatched command ids on CVXM350View and on the fixture holding an m_dispatched vector. I still need to check whether SetDispatchObserver and that member exist. If not, the view has to report each dispatched id through a static hook, and the fixture should probably clear it on teardown so later tests are not affected.